The application state holds only an empty placeholder AniList client whose create() does nothing, so AniList sync has no real client behind it. The state should own the real AniList integration client, created during setup, so that sync and other features can use it.

Right now State has a seams::AniListClient member. It is an empty struct whose static create() returns a default value, so nothing real stands behind the AniList token vault or the sync flags that sit next to it. The real client in integrations/anilist is what should be stored. I'm keeping it behind a std::shared_ptr rather than by value. The sibling members, such as the credential vaults and the sync atomics, are already shared pointers, so background sync tasks can probably capture the client and outlive a single call. A shared pointer also avoids having to move or copy a client that may hold resources.

Setup keeps its current shape. It calls integrations::anilist::AniListClient::create(), still returns setup_error::kAniList on failure, and wraps the value with make_shared. The seams stub then has to go, and every caller that used state.anilist as a value needs a look so it dereferences the pointer instead. A test should check that a successful setup leaves state->anilist non-null, and that a failed create still stops setup with kAniList.